Rendering large pictures is slow on virtual machines. Each time ImageManager::render reads a picture's bytes, whether for a thumbnail or for a scaled or full view, it allocates a fresh buffer for the whole file. On VMs, faulting in those new pages costs much of the time spent reading big files. I want a pool thread to reuse memory from one picture read to the next, so repeat reads skip that cost. A thread should not hold on to very large amounts of memory once it is done. Cancellation, error reporting and decode results must stay as they are.

Today both read paths in ImageManager::render call LibraryFiles::readRegularFile(path, 0, reason). That returns an optional string sized for the file, so every render allocates a new buffer and touches every page of it for the first time. For multi-megabyte photos on virtual machines, those page faults dominate the read. The thumbnail path and the full or scaled path both behave this way, and both then hand the bytes straight to a decoder (decodeForSize or decodeImage) and drop them.

Since render runs on pool threads, I'll give each thread a thread_local std::string that it reads into. LibraryFiles gets a sibling, readRegularFileInto. It opens the file the same way (O_NOFOLLOW, O_NONBLOCK, regular-file check), resizes the caller's buffer to the fstat size, reads with EINTR retry, and shrinks to what it actually read. Resizing a string that already has the capacity touches no new pages. I'm not having the caller pass a pooled buffer through an API: the buffer belongs to one pool thread and serves one render at a time, so a thread_local is the simplest owner. The decoders probably only borrow the bytes, but I need to check that neither decodeForSize nor decodeImage keeps a view into the buffer past the call. Otherwise reuse would corrupt them.

Memory retention is the edge case. One huge panorama would otherwise pin that much memory per pool thread forever. A scope guard (BufferTrim) runs on every exit from render after the file read begins, including early returns after cancellation or failed decode. It swaps the buffer with an empty string when its capacity exceeds 64 MiB. It only checks capacity, so a buffer at or below the bound is kept. The old readRegularFile stays for other callers. Tests should pin down that a second read of a smaller file gives exactly that file's bytes with no stale tail, that a short read yields the bytes actually read, that errors still set reason, and that capacity above the bound is released after render returns.